When an output device is unplugged and plugged back in quickly, it returns under the same UID as a new object. Its per-route volume control keeps pointing at the old, gone device, so volume changes are lost and outside changes are missed. The control should follow the replugged device.

Today syncRouteVolumes drops controllers whose UID is no longer wanted. For each wanted UID it skips any that already have an entry in routeVolumes_. It only builds a DeviceVolumeController when none exists. If the device vanishes and comes back under the same UID before the main loop turns, the UID never leaves the wanted set. So the old controller survives, still bound to the old AudioObjectID. Writes go nowhere, and listeners watch a dead object.

I could erase and rebuild the controller, but whatever holds the pointer returned by volumeControl would then dangle. Instead I keep the object and give DeviceVolumeController a bindTo(id) method. It returns early when the id is unchanged. Otherwise it rebinds listening and writing via bindDevice and re-reads the state with refresh(). Since bindTo is a no-op for an unchanged id, I can call it on every sync.

A test should replug a device with its volume at 0.5. It should then check that the same control reads the new device's 1.0, that setVolume(0.3) reaches the new object, and that an outside change to 0.6 is picked up.